When a console write fails to reach the configuration file, the technician is shown a reason. That reason comes from matching fragments of the database engine's English error text against a fixed list of its own, so it can drift from how the rest of the application reports database failures. The dialog should explain the failure the same way other database operations do. The one case that has no engine error behind it, notes for a command that is not among the saved ones, should still get its own explanation.

Right now `avisaNaoGravado` builds its text from three parts: a fixed "MSG_NAO_GRAVADO" line, then `textoDoMotivo(falha.motivo)`, then "MSG_TENTE_NOVAMENTE". The motive is a local `Motivo` enum. `MotivoDoErro` fills it by scanning the engine's error text for substrings like "readonly", "locked" or "malformed". This is a second way of classifying database errors. It has its own dictionary keys and its own test table, and it is probably less precise than the shared `ResultadoBanco`, which is built from the `QSqlError` and the database path.

I plan to drop the `Motivo` enum, `MotivoDoErro` and `textoDoMotivo`. `Falha` will carry a `ResultadoBanco` plus a `comandoNaoSalvo` flag. The dialog will show `falha.resultado.mensagem()` directly. I assume that message already includes the "not saved" lead-in, since the fixed header goes away. The command-not-saved case has no engine error at all. For it I will build the text from "BANCO Não gravado" followed by the existing "Motivo comando nao salvo" key. The "No current record" path becomes `MotivoFalhaBanco::LinhaAusente` explicitly, so it no longer depends on matching text.

On the data side, `anota` needs overloads that take a `Banco` or a `QSqlError` with the path, so every failure site passes a real result. The substring test in the rules suite goes away. The Master test should assert the `MotivoFalhaBanco` shown for each case. A trigger refusal should give `Outro`, a removed file should give `Ausente`, and a refused command note should also give `Outro`. The now-unused `Motivo …` dictionary keys still need a look.